When another program drops a table and recreates it with different columns, the open dataset goes on with its old fields, which no longer fit the table. Refresh should then open the table again with fresh fields, on its first record, tell the data links, and name any fields that are gone. Long copying work that reads records in the background should also keep the dataset busy, and the busy error should say so.

Right now TDataSet::Open builds the TField list inline. It opens the engine table into a local, walks fieldNames, appends a TField for each column with its kind and required flag, and only then moves the table into m_table. A reopening path for Refresh needs the same field building, but it runs when fields already exist. So I'm moving that work into a private makeFields that reads from m_table and first deletes and clears the old fields. Open then assigns m_table first and calls makeFields. Because makeFields clears with qDeleteAll, calling it again leaks nothing, and on a first open the list is just empty. A second inline copy inside the reopen code would drift from Open, which is why I'm not doing it that way.

The reopen helper, reopenTable, probably returns the names of vanished fields for the error message. It still has to be written against this. It must renotify ActiveChanged, and it has to check that no data link keeps a pointer to a deleted TField. The checkActive message changes as well, because m_busy will also cover reading work such as copying, not only deletion. Tests should cover a table recreated with other columns: after Refresh the fields match the new table, the cursor sits on the first record, and the error names the lost fields.